Two storybook tests are flaky or too lenient. The redirect check in theTokenGoesToTheBackendOriginOnly passes whether the moved book loads or errors, so it never shows that a request carrying the token refuses to follow a redirect off the backend's origin. openingAStory assumes the two usage reports arrive in a fixed order, but they are not awaited and can land in either order. Both tests should check exactly what matters.

In theTokenGoesToTheBackendOriginOnly, the viewer opens a story whose URL on our server redirects elsewhere. The wait accepts either pageTotal() == 3 or hasError(), and afterwards only checks that no request recorded by the other origin carried an Authorization header. That is weaker than the intended behaviour: a token-carrying request should not follow a redirect off the backend's origin at all, so the viewer must end in error. I am narrowing the wait to hasError() alone. I am keeping the header loop as a second guard, since it is cheap and still pins the header rule. I am also adding a comment stating the rule.

In openingAStory, the usage reports are sent without being awaited, so indexing [0] and [1] fixes an order the code does not promise. I still wait for a size of 2. Then I gather the bodies into a QSet and compare them with the two expected JSON strings. The set check stays strict about content. It does not lose a duplicate check: the size wait plus the set comparison cover that, because two equal bodies would give a set of one and fail. The games screen test has the same pattern and gets the same fix.